The world group's controls (run/step/stop/reset buttons, population and speed bars, space selector, clear-screen timer) sit loose on the main form, unlike the other panel groups. Gather them into a group of their own, so the form stops carrying their state and handlers. The music tests must keep working.

Today TForm1 holds every world control as a bare member: ButtonStep, Panel1, EditFocus, the track bars, RadioGroupSpace, TimerClearScreen. It also implements their click handlers itself and inherits PopulationControl and SpaceControl, so it can answer the population loader and the rule presets. The other groups, Visualization, TrackProbe, SeekColor, AgentSettings and Files, already live in group objects that own their widgets. Moving the world controls into a TimeSpace group member, which takes the form twice, brings them into line. AgentSettings and Files then get TimeSpace, not the form, as their population and space controller. Auto run calls TimeSpace.SelectSpace and TimeSpace.SetPopulation, and no longer reaches into the track bar directly.

Every test that pokes these widgets has to follow them. Here the music panel tests click ButtonStep and call Panel1's OnClick, and they now need TimeSpace.ButtonStep and TimeSpace.Panel1. Nothing else about them changes. They should still show that a step raises no error after "No sound", and that the Panel1 click closes the MIDI output and stops TimerSound.